Tool windows have no clean way to react to key presses on one of their controls. Arrow keys and other keys without text never reach the typed-character filter, so a window cannot, for example, respond to an arrow in a field. Each window also opens wherever the desktop places it until the settings file records a position, with no way to give it a designed first position. Windows need both: a key-down handler that runs under the usual error guard, and an optional starting position for the outer frame.

ToolWindow gives subclasses guarded signal connections through connectGuarded and a report() call for caught failures. The only key hook nearby is the KeyFilter in the platform layer, and it only sees typed characters. Enter, Escape and Backspace count as typed characters, but arrows, Delete and the editing shortcuts are left to the field. So a window that wants to act on an arrow key would have to write its own event filter and lose the guard that every other handler runs under. The Design struct also has no place for an initial position, so a window without saved settings is always placed by the desktop.

I am adding a small KeyDownWatch next to KeyFilter. It is an event filter that is made a child of the control, so it lives exactly as long as the control. On every KeyPress it passes the Qt::Key code to a handler that returns bool. In ToolWindow, onKeyDown wraps the caller's handler in guarded(). I use a constexpr check on the handler's result so the handler can either return nothing (the control still gets the key) or return a bool that says whether it consumed the key. If the handler throws, consumed stays false and the control sees the key as usual, which fails gracefully. For the position I add std::optional<QPoint> to Design, defaulting to nullopt. It is used only when settings hold none. The code that opens the window still needs to apply it, and I need to check that.

Tests should cover three things. A void handler sees arrow keys while the control still receives them. A handler that returns true stops the key from reaching the control. A handler that throws is reported and does not swallow the key.